After "New" clears the picture, Undo should bring back the picture from before the last step. Today it also records the empty state as something that can be redone, and Redo does the same in reverse. Redo should offer nothing there, since there is no picture state worth making again.

Right now TEditorModel::Undo pops the last step and always pushes CurrentStep(S.Action, S.Replaces) onto FRedo before calling Restore(S). Redo does the mirror-image thing onto FUndo. When "New" has reset the picture, Picture() is empty, so the step that gets saved describes no picture at all. Redo would then "restore" that empty state, which is wrong. The fix is to check Picture() before pushing. In Undo, if there is no picture, I clear FRedo completely instead of pushing. Older redo entries belong to a history that "New" already dropped, and they shouldn't come back. In Redo I just skip the push when there is no picture. Trim still runs afterward either way.

The test pins this down. After ClearUndo, it marks a step and resets H.Picture. Then Undo must succeed and restore a picture whose mark is 0, and CanRedo must be false.